On the Z timer page, the radio buttons in group 1 and group 3 come out at the wrong sizes. Every button in a group gets the size of the first one, even where the dialog design gives the second button a different width or height. The buttons should match the designed dialog so their captions and hit areas line up.

Right now the CTimerZPage group 1 control comes from HeadRadios, wrapped in SavedFirst, with a single first-radio rect, {3, 9, 76, 8}. Group 3 comes from Group with {201, 10, 92, 9}. Both helpers size every radio in the group from that one rect and step only by dy, so a design where the two buttons differ cannot be expressed. On this page, group 1's buttons should be 73×8 and 76×8, and group 3's should be 92×10 and 92×9. The X page already has a per-button override, and I'm moving it into the shared timer-controls header as SizedRadios so the Y, S, F and Z pages can all use it.

I wrap the finished group in SizedRadios instead of adding a size parameter to HeadRadios or Group. That way the many groups with uniform buttons are left as they are. SizedRadios replaces only cx and cy, so positions and the dy stepping are kept. It has to wrap the whole SavedFirst result, and the tooltip and handler assignments still come after it, which is fine because it leaves those fields alone. A test should check that each radio's rect in kControls has the listed cx and cy, and that x and y are unchanged.